Showing the cut state of every map currently costs far too much. The only way to enumerate tasks is to read and parse each task's config file, yet a per-task state overview needs nothing but the task ids. Task enumeration should be possible without opening any task file, newest first, and the existing full listing should behave exactly as it does now.

Right now GetList walks the task root and skips entries that are not folders or not decimal names. For every other entry it calls GetConfig and keeps only the configs that load. It then stable-sorts them by Id, descending. The new state query in the progress logic and the GetTaskStates binding only need the ids, because they read each progress record themselves. Going through GetList would parse every config.ini for nothing. So I'll split the walk into ListIds. A folder counts when its name is a decimal number and util::PathExists finds its TaskConfigPath; the id goes into the list without the file being read. The ids are sorted with std::greater, so newest comes first.

GetList then works on top of ListIds. It takes the ids in that order and loads each config, so the order stays the same. One edge case: a config.ini that exists but fails to parse is still listed by ListIds, while GetList still drops it. That is acceptable for the state view, which treats an unreadable record as never cut. The errors for a missing or unreadable root keep their wrapping, and GetList forwards them. Tests should pin down three things: ListIds returns numeric folders that have a config, in descending order; it skips plain files, non-numeric names and folders without a config; and GetList's output is unchanged.